IsHeadless() reports true only when the program picked the offscreen platform itself. When the operator sets offscreen, it wrongly says a window is visible. It should be true whenever the platform is offscreen. Exceptions should still go to stderr only when the program chose offscreen, because tests that request offscreen drive the message boxes themselves.

Today headless_ is set only inside the choose_platform branch, where it is true if Qt ended up on "offscreen". If QT_QPA_PLATFORM=offscreen comes from the environment, headless_ stays false, so IsHeadless() claims a window can be seen when none can. ShowException also reads headless_ to decide between printing to stderr and showing a message box. That makes the one flag carry two meanings: nobody sees the window, and nobody can answer a box.

I keep those meanings apart. headless_ is computed right after the GuardedApplication is constructed, for every start. A second member, chose_headless_, copies it only inside the choose_platform branch, and ShowException switches to that one. If I simply widened headless_ instead, exceptions under an operator-chosen offscreen platform would go to stderr, and tests that answer the boxes would break. The header comment for IsHeadless needs updating, and callers of IsHeadless may need a look. Tests should cover both cases. With operator-set offscreen, IsHeadless() is true and a message box is still shown. With a program-chosen fallback, the error goes to stderr.